The proxy mode's logs never say which device address a connection was forwarded to, so a dump can't show where traffic went. A bad --proxy value should also be refused up front with a clear, cut and escaped message, rather than echoed raw. Fix both.

Today the Proxy class exposes only resolve, which parses "HOST:PORT" and runs the system resolver in one step. A malformed value and a name lookup failure therefore surface at the same point. The parse error glues the user's raw text into the message, control bytes and all. connectTarget walks m_target.addresses and returns a connected socket or -1 with a reason, but it never reports which address it reached. Since a name can resolve to several addresses, the dump cannot name the real peer. I'll add a static split that does only the syntax check (brackets for IPv6, port 1 to 65535) and fills error. The option parser can then reject bad values early, and resolve reuses split. I'll route the echoed text through QuotedText::echo so long or hostile input is escaped and cut.

For the peer, I'll give connectTarget a sockaddr_storage out-parameter, reached, so the caller can format "ADDRESS:PORT" and pass it to Connection::forwarded. That way the WireTap records it. Returning the address through the return value would tangle it with the socket fd, so an out-parameter fits better. Tests should pin down three things. The dump names the device after "forwarded to". A missing port and port 99999 are refused with the HOST:PORT message. Output stays short and free of raw escape bytes.